The console front end of sitevigil-cli has to implement the desktop's full front-end interface. That interface covers tray tips, busy indicators, blinking, run buttons, popups and sounds, and the CLI stubs most of it out. It also learns about progress indirectly: its caller has to tell it the run size separately, and it counts refreshed rows itself. The console should hear about what a run does (run started, page started, page checked, run ended, next check, problems, questions, summary) rather than receive widget commands. Then headless and desktop front ends can share one run core without the CLI faking GUI calls.

Today CConsoleFrontEnd derives from ICheckRunFrontEnd and overrides a long list of GUI-shaped calls. Several of them are empty: SetTrayTip, ShowBusy, SetTrayBlinking, SetChangesPending, ShowPopup. PlaySound only calls onEnded. Progress depends on SetRunSize being called from outside, and then RefreshRow increments m_done. SetRunButtons(false) is the only signal that a run is over, and it clears the progress line and re-arms the one-shot time-left log. Status text comes through SetStatusText, and warnings and errors through ShowWarning and ShowError. AskYesNo returns true synchronously.

I want the console to implement the event interface declared in run/RunEvents.h. The recording test front end and the GUI run are moving to the same interface. OnRunStarted carries the page count, so SetRunSize goes away. OnPageChecked carries the checked count, so m_done is taken from the event instead of being counted. OnRunEnded clears progress, re-arms the countdown and logs "Completed checks" unless the run was stopped. OnNextCheck logs the countdown once per arming, and it goes through Note, which only writes when logStatus is set. OnScheduledRunDue notes the scheduled start. OnProblem logs to err whatever the severity. Ask and ShowSummary become callback-based. The console still answers Yes at once and calls done right after writing the summary, which keeps the headless flow synchronous in practice. The daemon still needs to log its own lines, so I expose Note and Warn publicly. OnNotice simply forwards to Note.

Keeping a thin adapter from the old interface to events was possible, but the console would keep ignoring most of it. The recording front end and the GUI are changing anyway, so one event interface is cleaner.

Callers that used SetRunSize, SetStatusText or ShowWarning on the console (the daemon and the one-shot check) probably need to move to Note and Warn; I still need to look at them. A test should pin down several things: the progress counts come from the events; a stopped run gets no "Completed checks"; the countdown is logged once after start-up and once after each run; Ask calls its callback with true; and ShowSummary calls done.